A backslash in a search value misbehaves. A --where value that ends in a backslash, such as "A0101 coLeftContain C:\", makes the database refuse the statement. Other backslashes are read as LIKE escapes instead of matching themselves. Separately, the unit-code and typed-name tests in the unit list and name search store an escaped copy of the user's text as the condition's value, not what was typed. A backslash in any value should find itself. "%" and "_" should stay wildcards in typed conditions but match literally for unit codes and typed names. Each condition should keep the text as typed.

Today the unit list and name search escape their text before it reaches the condition. UnitList and NameSearch wrap unit codes and typed names in query::EscapeLikeText and put the result in Value. Where the text is a name, they set DisplayValue back to the raw text by hand, because Value no longer holds it. Conditions typed with --where go to likePattern untouched. That function adds "%" around the value for the contain operators and does nothing about backslashes. PostgreSQL uses backslash as the LIKE escape, so a trailing one fails the statement and an inner one is swallowed.

The fault is that escaping happens in the callers and has no single owner. It belongs where the LIKE text is built. I am giving TSQLCondition a LiteralPattern flag and having likePattern take it. For contain tests only, a literal condition runs through EscapeLikeText, which should also handle the backslash; that still needs a check. Other contain tests just get their backslashes doubled, so "%" and "_" keep their wildcard meaning. Non-contain operators pass through as typed, so coEqual with a backslash already works.

Escaping at each caller would leave the same trap for every future caller and keep the need to restore DisplayValue. With the flag, Value stays exactly what was typed. In this file I add a small literalMatch helper that builds BracketedCondition and sets the flag. It replaces the four escaped calls. For the A0101 person-name condition I set LiteralPattern and drop the explicit DisplayValue. I still need to confirm that BracketedCondition, or the display path, shows Value when DisplayValue is empty. Otherwise the person-name and D0101 conditions would show nothing. Any other EscapeLikeText callers elsewhere probably need the same treatment, or they would now be escaped twice.

A test should search a stored name containing backslashes, such as "C:\党员\张三". It should cover coContain, coLeftContain with a trailing backslash, coRightContain and coEqual, and each should find the row. A value like "C_\%张" should show that "_" and "%" remain patterns in --where, while "C:党员" finds nothing. For the unit list and name search, a test should check that a unit code or name containing "%" or "_" matches only itself.